The element-wise math functions do not handle sparse matrices. Passing one to a function such as sqrt or abs, to a real-valued function of a complex argument, or to a two-argument element-wise function falls through to code written for full arrays. The result is wrong or missing.

Wanted: a sparse input whose result stays real and keeps zeros at zero comes back sparse. A result that turns complex comes back full. Two-argument functions accept sparse operands by working on their full values. Users expect sparse matrices to keep working through these functions the way the rest of the library already treats them.

Today `map` checks the real-scalar fast path and then walks `x.re()` over `x.numel()` elements, assuming a plain dense array. `to_real` and `zip` make the same assumption. A boxed sparse value is not such an array. Other parts of the library now branch on `held_sparse`: control flow, triu/tril, kron, the mvalue conversions, matmul and solves, and reductions. This file has to follow suit before any math is done.

In `map` I keep sparsity only where it is sound. A stored-only mapping is correct when `f(0.0) == 0.0`, so the implicit zeros stay zero. It also needs no stored value for which `leaves` says the result goes complex. When both hold, I map the stored values through `sparse_mapped` and return them boxed. When they don't, I map the full matrix by recursing on `full_of(s)`. A complex result stays full. A real one, such as exp turning zeros into ones, goes back through `to_sparse`, so it is still sparse though no longer thin. That rule is simple and consistent with how `extreme` treats its result.

`to_real` and `zip` just densify (`full_of`, `dense`) and recurse. Abs-like results could stay sparse, but keeping zip sparse would mean reasoning about f(0,0) together with broadcasting, which I leave for later. The `x.box_` guard before `held_sparse` keeps unboxed values on the cheap path. `zip` checks `held_sparse` on each operand directly.

Tests should pin down several cases:
- sqrt of a nonnegative sparse matrix stays sparse with the same pattern.
- sqrt of a sparse matrix with a negative entry returns a full complex matrix.
- exp of a sparse matrix returns sparse but full of nonzeros.
- a real-part style function on sparse input gives the dense answer.
- a two-argument function with one sparse operand matches the all-dense result.